The end-to-end test helpers can show what a request printed, but there is no easy way to check what it actually did. Tests need to see which mutating tools a request ran and with what arguments, ignoring the read-only listing calls. They also need to check the drive contents afterward, such as how many 4 KiB blocks were wiped to zero or still hold the original pattern. Without these checks, the suites that wipe, encrypt or partition drives can only look at the printed text, which says nothing about the real effect on the drives.

This header currently holds helpers like split_answer that parse a request's answer lines, and the Sandbox already exposes tool_log, drive(index) with a size, and read_drive(index, offset, length). Each wrapper log line is JSON with at least a "tool" field and an "argv" field. I want a way to take a mark (the log length before a request) and get back only the entries logged after it. lsblk calls are read-only and appear around every request, so I drop them. Then a test can compare exact argv lists for what touched the drives. I'll parse with nlohmann::json and add a small projection that pulls out the argv as vectors of strings, so assertions can compare them directly.

For content checks I'll walk a drive in 4 KiB blocks and count the blocks that match a predicate. The predicate takes the absolute offset and a string_view of the block, so it can compare against pattern_block(offset) or test for all zeros. I read in 16 MiB chunks rather than the whole image, so large drives don't need a full in-memory copy. The last chunk is clamped with min against the remaining size. The inner loop assumes sizes are multiples of 4096. That should hold for MiB-sized drives, but a partial tail block would be passed to the predicate short. is_zero_block and block_count (size / 4096) round this out, so a test can assert things like "every block zero" or "no pattern block left".

Alongside this I'm moving the by-id path formula into a shared by_id_path so tests can predict the links, and adding not_removable and a kernel_has_device_mapper query, since cryptsetup open and close are simulated when device-mapper is missing. Tests built on this should pin down exact argv sequences and the exact zero-block and pattern-block counts.